Loading a package resource file and loading a machine profile each read JSON from disk their own way. Both give the same fixed "expected a readable JSON file" message whatever the cause. Both loaders should read JSON files the same way and share the reason a read failed. That way users get one consistent, accurate message, and the read logic is not copied into each loader.

Today LoadPackageResourcesFile opens the path with an ifstream in binary mode. If the stream is false it throws ResourceFileError saying "cannot be read: expected a readable JSON file". Otherwise it pulls the whole buffer into an ostringstream and passes the string to ParsePackageResources. LoadMachineProfile does the same thing with ProfileError. So the two loaders carry duplicated I/O and a fixed hint that cannot describe the actual problem. I want a shared reader, ReadJsonFile, which probably lives in platform/JsonInput.h; that still needs a check. It returns an optional string and fills in an out-parameter describing what it expected.

Each loader then turns an empty result into its own exception type. It keeps the "<kind> <path>: cannot be read: expected ..." prefix and adds the reader's text. I keep the exception types and message prefixes as they are so existing callers and checks still match. After this the fstream and sstream includes are unused here and go. Tests should cover a missing file for each loader, checking the exception type, the path in the message and the shared expectation text. They should also check that a readable file still parses, and that the parser still gets the file name; the machine profile parser also still gets the parent directory.